The setup-file tests carry their own copies of helpers the rest of the test suite already shares. They build and tear down a per-test temporary folder by hand, from the process id and the test name, and they read a file back with their own loop. A separate test covers a FIFO named like the setup file, even though that is just another kind of file the record reader should refuse. I want these tests to use the common test helpers, with the FIFO check folded into the basic read test. The point is a shorter file that behaves like its siblings and keeps the same coverage.

The `SetupFile` fixture currently overrides `SetUp` and `TearDown`. It builds `m_dir` under the system temp path from `getpid()` and the current test's name, clears it, creates it, and removes it again afterwards. It also has its own `FileBytes()`, which reads the file through an `istreambuf_iterator`, and that helper is the only reason `<iterator>` is included. Other test files already use `test::FileBytes(path)` from the shared `ToolRunner.h`, and that header probably also offers a temporary-directory holder. So this fixture duplicates setup that belongs in one place.

My plan is to include `ToolRunner.h` and replace the hand-rolled lifecycle with a `const test::TempDir m_temp{"setup"}` member, plus a `const fs::path m_dir = m_temp.Path()` member. Declaration order matters here. Members are initialised in the order they are declared, so `m_temp` must come before `m_dir`, or `m_dir` would read an unbuilt object. I still need to check that the helper gives each test its own empty folder and removes it on destruction, because `FolderEntries()` depends on the folder holding nothing but what the test wrote.

With the fixture's members now const, `WriteBytes` can be made const as well. Every call to `FileBytes()` becomes `test::FileBytes(File())`. That includes the call inside the death-test lambda, which compares the bytes after `chmod` to decide whether the save really replaced the file. In `FolderEntries` I can push `entry.path().filename()` directly. On POSIX the path's native string type is `std::string`, so the conversion is implicit, and this file already depends on POSIX through `mkfifo` and `chmod`.

I considered keeping `AFifoNamedSetupCfgIsRefusedWithoutWaiting` as its own test, but it only repeats the opening of `FourHundredTwentyReadableBytesAreARecordAndFewerAreNot` with another kind of non-regular file. It reads better inline. First comes "no file", then "no folder", then a FIFO that both `ReadSetupRecord` and `WriteSetupRecord` must refuse without blocking.

The one trap in merging them is ordering. Once the FIFO exists, the next `WriteBytes` call would open it with `ofstream`, and opening a FIFO for writing with no reader waits forever. So I must `fs::remove(File())` before writing the 419-byte file. The FIFO assertion should also stay an `ASSERT_EQ` on `mkfifo`, so a failure to create it stops the test instead of going on with a missing file. I also want the FIFO message to say the refusal happens "without waiting", since that is what the old test's name promised.

The tests should still pin down the same facts. Fewer than 420 bytes is not a record and 420 are. A FIFO is refused for both reading and writing. A save is exactly `kSetupFileSize` bytes and keeps any longer file's tail. No temporary file is left in the folder. A save counts as done exactly when the file was replaced. None of these expectations change. Only the plumbing around them does, so a clean run of the fixture is the check that the shared helper behaves like the old `SetUp`/`TearDown` pair.